Closing the program, or leaving the notes with esci, throws away notes that were never saved, and it gives no warning. Before unsaved notes are lost, the program should ask whether to save, discard or go back. Going back must keep the main window open.

Right now the QtNotesWindows event filter hides the notes window whenever the main window receives a Close event. That happens on Escape, esci and the close box, and the program then ends with whatever notes were typed. click_esci and close on the notes model just unload the text. Nothing tracks whether the text was ever saved, so nothing can warn the user. I want the model to keep an unsaved flag. It gets set on real edits and appends, and it is cleared on unload. A may_discard step in the model asks the question through NotesWindows. A Save answer runs click_salva and only lets the close go ahead if the notes are no longer unsaved afterwards.

The question needs three labelled buttons, so ask_yes_no cannot carry it, and I am adding a new ask_before_discarding to the interface. QtNotesWindows implements it with a QMessageBox. Escape, or closing the box, maps to back. In the event filter, a refusal means ignoring the Close event so the main window stays open. Every NotesWindows implementation has to gain the method, and that includes the test doubles. Tests should cover each answer, whether the question appears when the text is unchanged, and a save that is cancelled.